After applying mods, the main window reports and lists only schema faults. It says nothing when a mod leaves a record pointing at a name that nothing defines, yet the game may stop loading at such a name or show the raw key. Apply should count these broken names in its summary and list them with the faults, leaving out the ones the game's own files already have.

Right now apply_clicked builds its summary from the files with schema faults. It appends "may not load in the game" when at_fault is non-zero, and it opens show_schema_faults only in that case. show_schema_faults fills SchemaFaultsDialog with one line per SchemaViolation in each file's faults, leaving out those the game's copy already has. Verification now carries a ReferenceCheck whose caused_by_mods() counts the broken references the game's own files lack. In apply_clicked I take that count as `broken` and add a clause like "3 names point nowhere" through count_text, next to the files clause. The faults dialog then opens when either count is non-zero.

In show_schema_faults I describe each BrokenReference with in_game false and pass those lines through a new set_references on the dialog. That method still has to be written in the dialog, with a section for them. Filtering on !in_game keeps the list in line with caused_by_mods(), so the count and the lines agree. A test should pin down that a game-only broken reference neither opens the dialog nor shows in it, and that one caused by a mod alone opens it.